When an FLV stream's codec configuration record (AVC, HEVC, AV1, AAC, Opus or FLAC) is truncated, the stream is still treated as configured and offered as playable. A decoder then fails on every frame. Such a record should mark the stream as not playable, with a reason that says the record is cut short.

Today `ApplyConfig` copies whatever bytes the config packet carries into `codecPrivate` and parses them for AAC, Opus and FLAC. It returns nothing. In `FindRoutes` the caller then sets `done = true` no matter what, so a record of a few bytes still counts as a configuration and the route becomes playable. I want `ApplyConfig` to return a bool and refuse a record shorter than the fixed part of its codec's format: 23 bytes for HEVC, 7 for AVC, 4 for AV1, 2 for AAC, 19 for Opus and 38 for FLAC. When it refuses, the track stays untouched: no `codecPrivate` and no sample rate or channels taken from the bytes. The header comment needs to describe that return.

The caller assigns the result to `done` and, on false, sets `route.why` to "its configuration record is cut short". Because `done` stays false, a later config tag can still fill the track, though a good one leaves the reason set once it succeeds. The final check must keep that message and not replace it with "missing", so "missing" is set only when `why` is still empty. Codecs that need no record get a minimum of 0, so they are unaffected. Tests should cover a short record, which leaves the route unplayable with the cut-short reason, and a record of exactly the minimum length, which is accepted.